When a school creates a new data file, the new-file wizard asks only for the state, name, postcode and town. It never asks which kind of school it is. The file therefore takes the school data's default form and that form's year levels, which is a primary school with levels 1 to 4. A secondary school or Gymnasium then has to correct this by hand after setup. The wizard should let the user pick the school form. It should propose the year levels that fit that form in the chosen state, and it should let the user change those levels before the file is created.

At present the wizard dialog has only a state combo box, whose change handler updates a label through `DBNewBundeslandName`, plus the name, postcode and town fields. The school data's `NewFile` then calls `SchulformStufen` with whatever `klSchule->schulformen` already holds, so every new file gets that default form's levels. The wizard lives in core and cannot include the school form table. For that reason I am following the existing pattern: hook functions that the school data store sets in its constructor and clears in its destructor. `DBNewSchulformen` supplies the list of codes. `DBNewSchulformStufen` proposes the levels for a form in a state. When neither hook is set, the combo box offers just "GS" and the spin boxes stay at 1 and 4.

For the other direction I need a way to pass the choice into `NewFile`. I am using a global struct, `DBNewSchulform`, which `NewFile` reads and resets with `std::exchange` so a stale value cannot leak into the next file. `NewFile` applies the chosen form first and still computes the proposed levels. It overrides them only when the typed levels are positive and `bis >= von`. The proposal has to be refreshed when either the form or the state changes, because levels can depend on the state. The dialog should still open on "GS" with level 4 as the upper bound, so files behave as they did before. The dialog's accept path still needs a look, to confirm it writes the form and levels into `DBNewSchulform`.

A test should drive the wizard twice. The first run picks OBS and keeps the proposal, expecting 5 to 10. The second picks GY and types 5 to 12. Both should survive a reopen.